Inflating large files into the output buffer is slow. As the buffer grows, each new page costs a separate page fault, and the work adds up for big outputs. On Linux, decoding a large stream should touch memory cheaply and grow without copying. Other platforms should keep working as they do today.

Today HeapBytes is a heap block grown with realloc. It is never zero-filled, and large blocks usually grow without a copy. Even so, every fresh 4 KiB page of a large output is faulted in one at a time. inflate_raw starts the capacity at twice the stream's size and doubles it when it fills, so a big file pays that fault cost across its whole size. On Linux I want to reserve a large span of address space up front with mmap and MAP_NORESERVE. Untouched reserved pages cost nothing. I'll ask for transparent huge pages, and if the kernel refuses, we only lose speed. When a reservation has to grow, I'll use mremap so the pages move without their contents being copied. Elsewhere the realloc path stays as it is.

That needs a new reserved_ member next to capacity_. The move constructor and move assignment have to carry it too. I'll rewrite the assignment as move-into-temporary plus swap so that the freeing goes through the destructor whichever way memory was obtained. Reserving ahead also means a fresh mapping per output would fault again each time. So I'll keep one freed reservation behind a mutex for the next output, much as the C heap keeps a freed block. Edge cases: a capacity so large that multiplying by four overflows must fail cleanly, and mremap failure must return null. Tests should check that contents survive growth past the reservation, that move-assigning releases the old buffer, and that an output reusing the kept reservation decodes correctly.